The fake-updater helper in the test support code has a chained stream write whose continuation lines hang off a deep alignment under the opening expression. The layout does not match what the project's formatter produces and is awkward to read. Reformat it to the standard style without changing the script text that gets written.

Right now writeFakeUpdater builds a small shell script by chaining several string literals, kStartRecord, kJobSeen and afterRecording into a temporary std::ofstream opened on Ethernet_Update.exe. After that it sets owner_all permissions on the file and returns the path. The chain begins on the same line as std::ofstream(path), so every continuation literal and every << has to line up under that opening column. That pushes the lines far to the right, and the layout is probably what a clang-format run flags.

I'll break the line right after std::ofstream(path) and put the << operands on indented lines below it. Adjacent literals still concatenate, and the order of the operands stays exactly as it is. A smaller fix like shortening literals or splitting the statement would change more than the layout needs. There is nothing else to change. The existing tests that read kStartRecord and kJobSeen should pass without edits, because the bytes written to the script are the same.